Updater::Download and Updater::FetchSignature each define the same local guard to watch the HTTP request against a stop from another thread. The two copies can drift apart. A stop-aware request read should have one shared definition that both places use, with behaviour unchanged.

Today both functions declare a local struct Watch that holds the DownloadControl pointer and the fw::HttpFile. Its destructor calls control->Unwatch() and, when that returns true, calls http.ForgetClosedRequest(). The setup differs between the copies. Download calls SetTotal and then Watch(http.RequestHandle()) inside one `if (m_control)` block and returns kFailedStopped on failure. FetchSignature checks `m_control && !Watch(...)` and returns fetched. I'm moving this into a small RequestWatch class in its own header. Its constructor takes the control and the HttpFile, its destructor does the Unwatch and forget step, and a Start() method returns true when there is no control, so callers no longer test m_control themselves.

Watch and Unwatch are private in DownloadControl and reachable only through friendship with Updater, so RequestWatch has to be made a friend as well. In Download, SetTotal still runs before Start, keeping the old order. A test should check that a stop made before Start fails the fetch, that with a null control the read proceeds, and that the request handle is forgotten rather than closed twice once a stop has closed it.